The demo's simulated deployment settings (instrument family, conductivity, depth, tide and burst parameters, wave height and period) exist only inside the simulate step. The upload step needs to serve the very same deployment over a serial line. Both steps should come from a single definition so they cannot drift apart.

SimulateDeployment currently builds a sim::Options in place. It picks the TGR-41plus family with conductivity on, depth 10.0, tideInterval 900.0 with 192 tide samples (two days), a burst every 4 samples, 1024 samples per burst at a 0.25 period, wave height 1.5 and peak period 8.0. It then hands these to sim::Simulate. The upload step probably needs these values too. A second hand-typed copy would silently diverge the first time someone tweaks one of them, and the hex file would no longer match what the serial line serves.

I'll move the values into a DemoDeploymentOptions() function declared in a new cli/demo_deployment.h and call it from both steps. A function is better than a global object because each caller gets a fresh copy it can adjust without touching the other. The TIDORA_HOME handling and everything after Simulate stay as they are. The upload code still needs checking to make sure it uses the helper. A test should assert that the helper returns exactly the current values, so the demo output does not change.